The chart viewer can only show one chart: the file it reads from is fixed in the program. Users want to name a chart on the command line and have the viewer open that one. Printing must use the same file as the window, so that the printed page matches what is on screen. Starting the program with no argument should still show the usual chart as it does today.

Right now both forms hard-code the file. `frmChart::Form_Load` opens a `runtime::SequentialFile` on `chartdata::chartFileName`, and `prntFrm::Form_Load` opens the same constant on its own. `frmChart` creates the page lazily, both in `page()` and in `btnPrint_Click`, using a default-constructed `prntFrm`. Once `main` can work out a chart path from the arguments, that path has to reach both loads.

I could put the path in a global and leave the forms as they are, but that hides the dependency. Instead I'll give each form a `chartFile_` member set by an explicit constructor argument that defaults to `chartdata::chartFileName`, so existing callers and tests keep working. `frmChart` passes its own `chartFile_` wherever it creates a `prntFrm`. This matters most in `btnPrint_Click`: after a failed load the page is dropped and rebuilt on the next Print, and the rebuilt page must read the same file, not the default. The project's form factories in `main` capture the path too.

Argument parsing goes in its own helpers, `chartArgument` and `enterChartFolder`. Qt must not see the chart name as one of its own options, so only the program name is passed to `runForms`. So that the windows' X11 class, which the desktop entry names, stays the same whatever the program file is called, the application name gets set explicitly. Tests should check that the window and the page, including one recreated after a failed load, both read the file the window was given.